The keyword-query conversion in the Python binding manages its temporary Python objects by hand. Every early return has to remember to release the item snapshot or the encoded bytes, and any path that forgets, or any C++ exception thrown between acquiring and releasing, leaks a reference. I want these temporaries released automatically on every exit, with no change in behaviour for callers. The helper that turns keyword conditions into equality tests should also be usable from here, now that the engine reduction code no longer keeps its own private copy.

Today `path_from_py` retries a name that fails plain UTF-8 encoding by encoding it with "surrogatepass". It builds an `AttrPath` from the resulting bytes and then calls `Py_DECREF`. `kwargs_to_query` snapshots the kwargs dict with `PyDict_Items`, because converting values can run `__hash__` or `__index__` and mutate the dict. It then walks the list and calls `Py_DECREF(items)` separately on the non-string-key error, on the failed-path return and at the end. Each of those releases is easy to drop when the function is edited. None of them runs if something throws in between, for example `PyValue::from_py`, `emplace_back` or the position map allocating, if any of those can throw.

The binding layer is gaining `OwnedRef`, a move-only owner of one strong reference for local code that holds the GIL. Its `steal` accepts null, which matches how these C API calls report failure, so the existing `if (!bytes)` and `if (!items)` checks keep working as they are. `PyHandle` is the other candidate, but it is meant for references that travel through engine code. These temporaries never leave this thread, so `OwnedRef` fits. With it, every early return collapses to a plain `return std::nullopt`, and the final release disappears. Reads go through `.get()` for the `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyBytes_*` macros.

One ordering detail needs checking. In `path_from_py` the `AttrPath` is now built inside the return expression from a view into the bytes, and the bytes are released only when the owner is destroyed afterwards. That is correct as long as `AttrPath` copies its input, which the old code already relied on, since it decref'd before returning. The pairs and names inside the snapshot stay borrowed from `items`, which outlives the loop as before.

I am also bringing `equality_tests` here. The reduction file is dropping its anonymous-namespace copy along with `FilteredView::reduced`. `IndexAPI::reduce` there still builds `tests`, so I need to check how it reaches the helper, probably through a declaration in a shared header such as query_eval.hpp, and whether the view reductions now live next to this code. Tests should pin down that a non-str keyword still raises TypeError with "keywords must be strings", and that lone-surrogate names still round-trip. Two str-subclass keys spelling the same name should still keep the later value in the first key's position. Ideally a refcount check should show the snapshot is released on the error paths.